In the print preview, typing a zoom value such as "75%" into the editable zoom box and pressing Enter does nothing. The zoom should apply when the user confirms with Enter, just as picking an entry does. Typed values should not be added to the list.

Right now ComboBox1 only reacts through QComboBox::textActivated, and that calls ComboBox1Change. Choosing an entry from the list works. Typed text and Enter probably does not reach the handler in a useful way, because the combo's insert policy or the line edit swallows the Enter. Hooking into editTextChanged would apply a zoom at every keystroke. With "7" on the way to "75" that would flash odd zooms, and with "abc" it would raise the invalid-integer message mid-typing. So I also connect the lineEdit's returnPressed to the same guarded ComboBox1Change. The validation and error path stay in one place.

One edge case is Enter firing both signals, which would run the change twice. I need to check that the combo's policy keeps this from adding entries or doubling the work. A test should set "75%", press Return, and then check four things: zkPercent, zoom 75, the item count unchanged at 6, and no messages.